Every camera's live view costs too much CPU. Each preview frame is forced to RGB32, copied whole, and repainted whole on the GUI thread, and this happens even for cameras whose view nobody can see. The view should repaint only the parts a new frame changed, and what is on screen must still match the grabbed frame. A hidden camera's frames should be converted only a few times a second.

Today the preview branch ends in videoconvert to RGB32. The grabber copies the frame bytes, and MediaFrameToImage wraps them as a Format_RGB32 image after checking the geometry. It refuses null data, a zero width, a stride below a row, and a buffer shorter than stride times height. This test file pins down those cases, and its header comment opens by saying so. I am moving conversion into the streaming thread. There a converter takes the common formats straight from videoconvert and turns only what changed into a picture from a small pool. The view can then repaint just the changed region through StretchedPicture. HoldNotices keeps FrameRendered from waking the GUI thread for frames the owner does not want yet. After this, MediaFrameToImage has no callers, so its declaration in the header goes away.

In this file that means deleting the MediaFrameToImage test. I also drop "geometry checked against the bytes" from the opening comment, so it only claims what the remaining tests cover: at most one pending notice per kind, and no waiting on a failed writer. I still need to check that the same geometry guards (short buffer, too-small stride, zero size, null data) get tests on the converter's side. The new StretchedPicture test covers the partial-paint claim: after a series of small changes at corners and edges, across several view sizes, the screen equals the whole picture with the caption composed on it.